The host resolver interface still names its methods in PascalCase (ResolverStartup, LookupHostByName, FormatDottedAddress and the rest), while other parts of the codebase are moving to lowerCamelCase. The inconsistency makes call sites awkward to read. The resolver methods should follow the same lowerCamelCase convention, and behaviour should not change.

This header declares a scripted test double, ScriptedHostResolver, which overrides six virtual methods of HostResolver: ResolverStartup, ParseDottedAddress, LookupHostByName, LookupHostByAddress, FormatDottedAddress and ResolverCleanup. Because every one is marked override, renaming them here on its own would not compile. The base interface, PosixHostResolver, the scripted double's definitions, and every caller have to change in the same step. Callers include the resolver tests' describe helper and probably RunControl's startRun, which uses the resolver. Nearby code is getting the same treatment, for example Ping_ActionExecute becoming toggleRun and state_.Running becoming state_.running, so it makes sense to rename these at the same time.

This is a pure rename, so the bodies stay the same. The record strings such as "startup" and "byname:" and the return values are unchanged. The static address helper is already lowerCamelCase and stays as it is. The override keyword is the safety net: any override I miss becomes a compile error rather than a silently shadowed virtual. No new test is needed. The existing resolver tests only have to build and pass against the new names.